The calibration tool keeps no record of the conditions a run happens under. Records and certificates need to say who ran the calibration, the ambient temperature, and when the meter itself is next due for calibration. The `history` command also needs a way to limit itself to runs since a given date or UTC time. These values come in as command-line text, so they have to be checked before a run starts. Malformed input should be rejected as bad input with a clear message, not stored as it is. Examples are an empty or multi-line operator name, an out-of-range temperature, or an impossible date such as 2026-02-29.

This file already holds the command-line value parsers, such as ParseRouting and ParseMeterTimeout. Each takes the text of an option, fills an out-parameter, and returns an Outcome that is either empty or a BadInput carrying a message built with Quoted. The new record-keeping options (operator, temperature, meter due date, and a "since" filter for history) need parsers in the same shape. That way the command code can report failures as it reports every other malformed option.

The operator name goes into stored records and onto a certificate, so I want it to be one line and bounded. It must be non-empty and at most 100 characters. Any character below 0x20 or equal to 0x7F is refused, which catches newlines and tabs. For temperature I reuse meter::ParseNumber rather than writing another number parser. I accept only a plain Value reading and check the range as !(v >= -50 && v <= 100), so a NaN result is also refused. Text like "23C" should fail because ParseNumber does not accept it; the test will confirm that.

For dates I prefer a small hand-written check over QDate or std::chrono parsing. The format needs to be exact: four-digit year, two-digit month and day, and dashes at positions 4 and 7. Lenient parsers tend to accept "2026-1-01" or roll 2026-02-30 over to March. A DigitsAt helper reads n ASCII digits at a position, returning -1 if they run past the end or include a non-digit. IsCalendarDate builds on it with a month-length table plus the Gregorian leap rule, so 2024-02-29 passes and 2026-02-29 and 2026-04-31 fail. ParseDate simply requires exactly that form.

ParseSince accepts the date alone, or the date followed by THH:MM or THH:MM:SS. That means a total length of 16 or 19 characters, with hours below 24 and minutes and seconds below 60. I deliberately refuse a trailing Z and a space separator. The value is kept as the string itself because the records compare timestamps as text. A single canonical UTC form keeps that comparison correct, so only that form should get through. Taking substr(0, 10) of a short string is fine, because IsCalendarDate then rejects it on length.

The declarations go in the header with comments giving the accepted forms. The command-line code, which gains --operator, --temperature, --meter-due and --db, still needs wiring to call these. The tests should pin several things down. Operator: a normal name is accepted, while empty, 101 characters, embedded newline and tab are refused. Temperature: both bounds are inclusive, and 100.1, empty and "23C" fail. Dates and since: valid and leap days, month 13, April 31, unpadded months, other date orders, hour 24, a space separator, and a trailing Z. Each failure is checked against its message text.